On desktops where the overlay window cannot be shown see-through, the overlay currently covers the screen with nothing showing what it draws or where it takes clicks. The web side needs a host command to report which rectangles it has drawn, and to learn back whether the desktop supports translucency. The clickable rectangles must stay visible during a flight, and nothing of the scene may remain once the flight ends.

The command table has set_flight_active, set_click_rects and fetch_ical. run_set_click_rects decodes the rects with read_rects_argument and stores them with set_click_rects. After that it only answers null. Nothing tells the overlay which parts of the scene to show, so an opaque desktop can't render the overlay sensibly. I'm adding a run_set_drawn_rects handler that reuses the same decoder. The decoder needs a command-name parameter so its error text names set_drawn_rects. The handler calls set_drawn_rects and answers an object {"translucent": bool}, so the page knows which mode it is in.

The clickable areas are part of what has to be shown. So run_set_click_rects must now also call show_scene_parts. That helper merges the click rects with the drawn rects, or shows nothing between flights. I ignore its return value there, because that reply stays null. A report that arrives after the flight has ended must not resurrect anything. Tests should pin that down, along with the rejection messages for a missing key, a map value and a five-element array, and that a rejected call shows nothing.